The module's signature checks for the signing commands run in a thread of their own while the main thread goes on with the file chain. The GOST engine is not safe to use from two threads at once. Under load, two threads decoding GOST keys at the same time leaked the engine's key groups. The checks must never run alongside the chain's own GOST work. Nothing may be put in place until every check has answered.

Today `beside` starts `work` with `std::async(std::launch::async, ...)`. It falls back to `std::launch::deferred` only when starting a thread throws `std::system_error`. So both the digest in `signatureDigestStart` and the check in `signatureCheckStart` normally run in a second thread. The main thread meanwhile keeps decoding keys for the rest of the chain: Base64, zip and encryption. Decoding GOST keys shares state inside the engine, and two threads doing it at once leaked its key groups. A lock around the engine calls would have to cover every GOST call in the program and in the module loaded in the same process, which I cannot guarantee. So the simplest safe path is to keep all GOST work on one thread.

I make `beside` always deferred. The futures keep their types, so the callers stay as they are. The digest and the check now run on the thread that first calls `get()`. That is where the header says they run: after the chain's other steps, and before anything is put in place. The `<system_error>` include and the try/catch go away. The comments on `gostEngineReady()` and in the header need rewording, since there is no longer a second thread, and the destructor comment should now say it runs the check if nobody asked for it. The destructor's body still needs a look to confirm that is what it does. We lose the wall-time saving on large files. A test should sign under load, check that every check still answers before anything is put in place, and check that nothing leaks.